The main window's list takes no drops today. Files and folders can only be added through the Add Files and Add Folder dialogs, and a disc can only be opened through its own dialog. Users expect to drag videos, folders, a DVD folder or .ifo files from a file manager onto the list. They also expect to pass paths on the command line. Dropped items should be added exactly as the dialogs would add them, and in the order they were dropped. Anything that is not media should be named, as Add Files does. While a conversion runs, the same refusal should apply.

Right now the list viewport has one event filter. It does a single job: a mouse press closes the picker. The list never accepts drops, so the only ways in are AddFiles, AddFolder and the DVD loaders. I will add a path-based entry point, AddPaths, and route both drops and command-line arguments to it. Dropped paths then follow the same rules as the dialogs. In file mode, each path should expand the way Add Files or Add Folder would expand it: a file on its own, a folder to its accepted videos. The results feed the existing AddEach, which reports non-video files. In DVD mode, the paths sort into a disc, .ifo files, or neither. A disc wins over .ifo files, and whatever is neither gets listed in one Information dialog.

The drop handler should not add files directly. Adding may block and ask questions while the drag is still under way. So the filter takes the local paths, accepts the action, and queues AddPaths on a zero-length timer. DragEnter and DragMove are accepted only when the mime data carries local file URLs. Plain text dragged from an editor must be left alone. AddPaths returns early when a listing is running or when RefusedLike turns it down. That way a drop during conversion gets the same "Please first stop convert!" answer the buttons get. main() passes absolute argv paths through the same route once the window is up.

I need a DropPaths test helper that sends DragEnter and then Drop with URL mime data and pumps events. The file test has to pin several things. Mixed drops land in order, so a file comes before a folder's videos, and the folder contributes only its videos. The extensions in that folder use varied case. The non-video file is named in one dialog. Text-only drags are not accepted. A drop while converting is refused and leaves the list unchanged. The DVD test covers a dropped disc, unordered .ifo files, and a non-disc path mixed in with a disc.